MainState's plotCount and menuMode are compared against bare numbers (-1, 0, 1, 2) across the main loop and the command menus. Nobody can tell what "menuMode == 1" means without reading a comment in the state header. The states should be named in one place so every check reads clearly. The headers should also be included from their new locations under core.

Today MainState documents plotCount (-1 nothing loaded, 0 refinement plot, 1..4 raw patterns) and menuMode (0 refinement, 1 background setting, 2 raw data) only in trailing comments. Callers repeat the literals. LoadAndShow picks menuMode with a static_cast over a ternary of 2 and 0. LoadStatistics tests plotCount == 0, and DrawMainStatusLine tests menuMode == 1. The new File menu and the Escape handler need the same tests, so more magic numbers would spread. I'll put named constexpr std::int16_t values for the special plotCount states and the three menu modes next to the struct and use them as the member defaults.

plotCount 1..4 is a count, not a sentinel, so I give names only to -1 and 0 and keep the comparison "plotCount >= 1" as it is. I keep the constants as int16_t, not an enum class, because the fields stay int16_t and the code still compares and assigns them directly. With int16_t constants, the ternary in LoadAndShow needs no cast.

The includes of view_state.h and reading_state.h have to move to viewer/core to follow those headers. Other includers probably need the same check. Behaviour must not change, so a test should pin down these points:
- The defaults are -1 and 0.
- Loading raw data selects mode 2.
- Loading a refinement plot selects mode 0.